When the X server refuses a connection, its reason text is printed as is, apart from a first-line cut and trailing whitespace trim. That text can hold escape sequences, stray control bytes, broken UTF-8 or be very long, which garbles the terminal. The message should show only printable, bounded text.

Today XDisplayRefusal trims trailing bytes up to ' ' and then cuts at the first newline. Anything else the server sends, such as ESC, CR, BEL, DEL or C1 controls, reaches the user unchanged. Filtering byte by byte against 0x20 would fail on UTF-8: it keeps C1 characters, which are two bytes, and a plain length cap could split a character. So I am adding a helper in the encoding module. It decodes with DecodeUtf8, skips undecodable bytes, drops controls, DEL, C1 and the surrogate range, and stops before a character would exceed maxBytes. The caller cuts at the newline first, filters with a 200-byte limit, and then trims trailing spaces.

The tests should show that ESC is dropped but the "[2J" after it stays, as do CR and BEL being removed. They should cover a C1 control, a truncated sequence and DEL. Multibyte text must pass unchanged, a limit of 2 must never leave half of "ó", and a long input must come out at exactly the limit.